When the user clicks the action button on an in-app banner, nothing comes back to the session, so the click is lost. The platform interface can show a banner but offers no way to be told that the user acted on it. The session needs to hear about that click, on the main thread, so it can respond. The recording test double also needs a way to simulate the click, so tests can cover what the session does in response.

At present the platform interface has `deliverNotification`, which shows the banner for its dismiss delay and plays its sound. Nothing flows back the other way. The banner centre on a real platform works through a single delegate, so I model it the same way. I add a pure virtual setter that takes a std::function receiving the activated `InAppNotification`. The session installs it before each delivery, and the last one set wins. I prefer this to a per-notification callback carried inside `InAppNotification` or passed to `deliverNotification`, because it matches the one-delegate shape of the real centre and leaves the existing delivery signature alone. The comment records two promises: calls come on the main thread, and later setters replace earlier ones. Every concrete platform implementation must now override the setter, and those still need a look.

In the recording fake I keep the delegate in a member next to the other stored handlers. `activateBanner` stands in for the user's click and forwards the notification to the delegate. If no delegate is set, it does nothing instead of calling an empty function. I still need to decide whether setting the delegate is logged in `calls_` like the other overrides. Tests should check that activating with no delegate is harmless, that the most recently set delegate is the one invoked, and that it receives the same notification that was delivered.